Saving a large batch of new objects into one table is slow. Every inserted row fires the table's member-count and word-index insert triggers, and each trigger costs about as much as writing the row itself. Bulk saves should write these kept tables for all new rows at once, with the same results.

Right now saveChanges runs assignKeys and then insertRows. The SQLite insert triggers that keep the member-count tables and the word index up to date fire once per row, so a big import pays for each row roughly twice. My plan is to note, per table, the first new key and how many rows the table gains during assignKeys. When a table gains at least a threshold number of rows, I drop its own insert triggers inside the save's transaction. A failed save then rolls the triggers back, and other connections never see the table without them. After the inserts, one INSERT ... SELECT over rows with pk >= firstKey writes the counts, and another writes the word index. Then I recreate the triggers from the SQL I read out of sqlite_master. I keep the threshold high because each change to the schema makes every statement on the connection prepare again.

The fills have to produce exactly what the triggers would have. Counts skip NULL owners and add to existing owners through ON CONFLICT. Words go through kfold with the same columns. I only set aside triggers whose names match what we created, and a fill runs only if its trigger was actually set aside. Save now needs newRows and setAside, so it moves to the private header, where these new methods can see it. Tests should check that a bulk save matches a row-by-row save for both the counts and the search results, that the triggers come back, and that a failed save leaves them in place.